The file information readers open files their own way: a raw open with an fstat check, and a pread loop of their own. The codec-name cache keeps its own stamp of device, inode, size and modification time. None of this goes through the shared small-file helpers that already refuse pipes, devices and folders.

I want one place to open regular files and read them at offsets, and one shared notion of a file's version. The reader rules should then match the settings and journal code and stop drifting apart.

Today the byte source's OpenFileAt calls ::open with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It quietly returns nullptr for anything that is not a regular file. It keeps a raw int that its destructor closes, and ReadFromFile runs a pread loop that retries EINTR and partial reads. Beside it, the codec-name cache stats the path into a private TFileStamp and compares its fields by hand. The shared helper OpenRegular already does the open, the non-blocking flag and the regular-file check. It follows a link when reading and not when writing. So I only need it to hand back the length it learned from its stat. I'll expose that as OpenRegularFileForReading, returning the descriptor with its size.

The header also gets a value type for the version: device, inode, size and modification time in nanoseconds, with a defaulted equality. FileVersionAt stats the path, follows a link, and gives nothing when no item is there. I'll add ReadAllAt next to WriteAll and move the pread loop there, with the same retry rules.

One edge needs care. The old open treated a non-regular item as missing. Now the helper fails with kErrNotRegularFile (EINVAL), so the byte source must add that value to its list of missing-file errnos. Otherwise it would throw a cannot-open error where it used to return nullptr.

The byte source can hold the descriptor in TFd and drop its hand-written destructor. I still need to check the header for the fd_ member type. In the codec cache I want to take the cached ini out from under the lock before using it. That cache should also report the file's read error on each look-up until the file changes.

Tests should pin down several things. A folder or FIFO at an info path reads as no file, not as an error. A short-read loop still fills the buffer. FileVersionAt changes when the size or the mtime changes. An unreadable codec file throws again on each look-up until it is edited.